The tests for the typed filer helpers (bool, int, float, colour, enum, nested object) are longer than they need to be and check the wrong thing in places. The read test uses a hand-written text and compares each field one by one, so it does not show that what the helpers write can be read back. The bad-text test sets its starting state by direct assignment and never goes through reading. The helpers are about to share one code path. I want shorter tests that show written text reads back to the same object, and that bad text still keeps the current value.

Today the first test in the sample test file checks what gets written, then reads a literal text into a fresh `TSample` and asserts every field: Flag, Plain, Count, Width, Ratio, Tint, Kind and Inner.Count. That pins the parsers but never ties them to the writers. The helpers for bool, int, float, colour and text are being rebuilt on one shared template that takes a to-text function and a from-text function with a fallback. The property that matters after that rebuild is symmetry: whatever `TeeWriteProperties` gives out, `TeeReadProperties` must take back. So I turn `InnerStored` back on so the nested object is written too. Then I write the sample, read that text into a fresh object, and compare a second write with the first. I keep the explicit checks on `Tint` (0x010203) and `Kind` (kC) so the test still proves that non-default values travelled and the round trip is not empty.

A round trip alone would pass if both sides dropped a field, since a fresh object writes nothing for values that match its start. That is why those two direct checks stay, and why `InnerStored` must be true before writing, or `Inner` would be missing from both texts.

In the bad-text test I replace the eight assignments with one `TeeReadProperties` call on a valid text. Tint=65280 is the same as the 0x00FF00 that was assigned before. This sets up the same state and also runs every reader on good input before the bad input arrives. The assertions after that must still show each field keeps its value, unless a fallback is given. While I'm in the file I also fold the `TSample` field declarations onto fewer lines, with the same defaults.